The user settings path is built with wxWidgets home-directory and filename helpers, so the core settings code cannot be built or used without wxWidgets. Core should find the settings file in the user's home folder through the project's own platform layer. If no home folder is known, it should return an empty path.

Right now UserSettings::FilePath joins wxGetHomeDir() and kFileName with wxFileName and returns the UTF-8 full path. Any exception yields an empty string. That ties core to wx only for this one lookup. I want core to depend on the platform layer instead, so I'll call a home-folder function there, platform::UserHomeFolder, which returns a UTF-8 std::string. I'll build the path with std::filesystem through PathFromUtf8, which is probably already in this file, and join it with kFileName. The result's u8string then gets copied byte for byte into a std::string so the UTF-8 bytes survive on every platform, including Windows.

An empty home must not become a relative path of just the file name, so I return an empty string early. I keep the try/catch, because filesystem conversions can throw. The platform header and its implementations still need writing, and build files probably need updating. A test should check that the result ends with kFileName under the home folder, that non-ASCII home paths round-trip, and that an empty home gives an empty result.